A JPEG whose start-of-image marker is followed by stray bytes before the next marker is refused when the user opens it by name. The decoding library would skip those bytes with a warning and draw the picture. The reader should accept such a file and produce the same pixels as the clean image, with the warning counted. The conformance suite should stop listing that file as excluded.

Today ReadJpegStream takes its start from FindJpegStart, the content test, which wants FF D8 FF. After FF D8, the file with 0x00 to 0xFF between segments carries bytes that are not a marker, so the search returns -1 and the reader aborts. The conformance table excludes it and blames the 100-byte search window. The real blocker is the test's pattern. The content test is right to stay strict, since it decides what a file is from its bytes alone. A file picked by its name reaches the reader without passing that test, so loosening FindJpegStart itself would be wrong.

My plan is a small helper that first tries FindJpegStart. If that fails, it checks for FF D8 right at the stream's current position, reading through a ScopedStreamPosition so the position is restored. I only accept the marker at the current position, not anywhere ahead, so nothing else is let in. The test should build a 16 by 16 colour JPEG with bytes 0x00 to 0xFE after the marker. It should confirm FindJpegStart still returns -1, the read does not abort, JpegWarningCount is above zero, and the pixels match the clean image exactly. The jpeg exclusion entry also goes.